The CLI tests read numbers out of the command's output with std::stod. Under a German locale, the locale the tests run under, that reads "124.30" wrongly, so the tests break. Tests should read the point-decimal numbers the command writes the same way whatever the process's locale is.

The test helper header already gives the tests RunCli and the "Name value" field parser. Yet every test that checks a number calls std::stod on the text, and std::stod follows the C locale's decimal separator. With a German locale, "636.61..." either stops at the point or is read as something else, so comparisons against doubles fail, or they pass by accident. I want one locale-independent reader in this header. std::from_chars fits: it ignores the locale and round-trips seventeen digits exactly, which the ephemeris tests rely on.

The reader should return NaN unless the whole text parses, so that trailing junk or an empty field never counts as a number. std::stod just takes a leading prefix. NaN also makes the isfinite check and the EXPECT_EQ checks fail loudly. That needs <charconv> and <cmath> for NAN. Call sites in the locate, at, regions and same-numbers tests then use test::Number. The PDF/SVG reader, which has its own strtod and stod calls, needs the same treatment.